When the setup works from its private unpack directory, the file-copy handler's error messages name files by the path the program uses internally: a "/proc/<pid>/fd/<n>" path to a held descriptor. A user reading such a message cannot tell where the file is. Messages should instead name the file below the folder where the unpack directory was made. Paths outside that directory should read as they do now, and the copying itself must not change.

Today TStpMirefoldHandler builds its messages straight from the raw path. fail() puts the path it is given in front of systemErrorText(). copyEntry() passes fail() the decoded child path. copyOpenFile() and copyFile() write "%1 is not a regular file" with the source path unchanged. Inside the unpack directory that path is the descriptor path returned by the install action's unpackDirectory(), which means nothing to a user. The manager is getting a displayPath() that maps such paths back to unpackLocation(), and the handler base class is getting a thin wrapper that falls back to the path as it stands when there is no manager. I want every message in this handler to go through that wrapper.

The mapping must touch only the message text. The QByteArray paths given to fstatat, open and stat stay exactly as they are, because the descriptor path is what actually reaches the file. I map inside fail() itself, so every caller is covered, including the ones that pass QFile::decodeName(srcPath). The "not a regular file" texts get the same treatment. In copyEntry, the name passed to fail() is mapped before the call and then mapped again inside fail(). That double mapping is probably harmless, but it still needs a look: once a path is mapped to the made location, it should no longer start with the held descriptor path. The manager-level test covers the mapping cases themselves: the held path, a path below it, another descriptor with a similar prefix, a path outside, the empty path, and no mapping once the directory is removed. A handler test would ideally check one failure message that names the made location.